When a record is imported into profile B while the profile list is open, and the window then reads its current profile again, either after an export or after the mouse is unplugged and plugged back in, the import is dropped. After that, closing the list on B and pressing Apply must give B its own record and its own captions and write only B's data into B's files, with profile A's file left exactly as it was. The reload must never leave another profile's record in place, or Apply can write the wrong data into a profile.

Today the export branch of OnProfileAction calls ExportProfile and then LoadCurrentProfile, followed by LoadStrIni and ShowReplacedProfile. The comment there says the current profile comes back from its files with unapplied edits dropped. What matters is which profile that reload actually reads. The window's notion of the current profile is AppState().m_nCurProfile. If LoadCurrentProfile works out the profile some other way, for example from what was current when the window started, then after choosing B in the list and importing into it, the reload can bring back A's record while the list still points at B. Closing on B and applying would then put A's data where B's belongs. I still need to check exactly how LoadCurrentProfile picks its index. That mismatch is the likely cause.

The fix I want is to name the profile explicitly: after the export, reload with LoadProfile(AppState().m_nCurProfile). That is the profile whose record was just exported, so it comes back from its own files. I prefer this over adjusting LoadCurrentProfile itself, because other callers may rely on its current meaning, and the export path has the index at hand. The comment should say plainly that the profile reloaded is the exported one. The mouse-plugged-in-again path also reads the current profile, so it probably needs the same treatment wherever it reloads. I have to find that code and make sure it uses m_nCurProfile too.

The test covers both triggers in one loop, and SCOPED_TRACE tells the two cases apart. It writes profiles A and B with A current and builds x.bin from A's config, with a byte in m_abyReserved08 set to 0xEE. The test opens the list, clicks B and imports x.bin, then asserts the marker is 0xEE. Next it either exports to out.bin or unplugs, replugs and restores from the tray. It then closes the list on B and applies. Afterwards B's record must carry its own marker 0xA1 and caption "B key 1", and A's config file must equal its bytes from before the start. StopMainWindow ends each pass so the second case starts clean.

The sequence of clicking a line, closing, pumping and clicking Apply already appears in the earlier no-op import test. I'll move it into a small fixture helper so both tests share it. This is a pure refactor, and the earlier test's expectations stay the same.